The held-key tests of the push button and the check box cover only Space. Return and the keypad's Enter also press a push button under the desktop's auto-repeat, and they need the same guarantees: one click at the real release, and a waiting release that ends with the focus or when the control is disabled. These tests should cover those keys too, and the waits should be stepped so results do not depend on machine load.

Today the test runs each hold row on the form controls and, whenever the steps contain a wait, checks that the key state was asked for kSpaceScanCode. That hard-codes Space. The shared helper now gives each hold target its own key, with its Qt key, X keycode and text. Once rows can hold Return (keycode 36) or the keypad's Enter (104) on the push button, a fixed Space comparison would fail, or it would pass without showing that the control asked about the right key. So I compare key.asked with c.key.scanCode, the key the case actually held. The card test does the same with hold.key.scanCode.

The header comment also needs updating. It should name the new keys, say they apply to the push button only (a check box toggles on Space alone), and say the waits are stepped by the rows. I still need to check that the rows feeding this test attach the right key to each control. The X11 test's auto-repeat check now covers all three keycodes.